The digest that `kestrel --version` prints does not match the one `kestrel-catalogue --check` reports for a catalogue manifest. One is a short hash computed at start-up, the other names the data set differently, so nobody can check whether an installed program carries the firmware set a manifest describes. We want `--version`, the recorded device reports and the bench title to state the same digest and entry count as the checker, and the same build version. The udev-rule advice should name the rule the build actually installs, and should say when that rule has to be copied.

Today `RunConsole` fills `catalogueDigest` and `catalogueEntries` by calling `CatalogueDigest` and `CatalogueEntryCount` on `CurrentCatalogue()`. The digest is a 64-bit FNV-1a over slot names, versions, image records and the two stored requests, printed as 16 hex digits. `kestrel-catalogue --check` names its manifest another way, so the two never agree. The version comes from a `KESTREL_VERSION` macro that quietly becomes "unknown" when the build does not define it. The udev rule path is a macro with a hard-coded fallback.

Adding a second hashing scheme at run time would duplicate whatever the checker does and could drift from it. Instead I read the digest and count from `catalogue/identity.h` (`FirmwareCatalogueDigest`, `FirmwareCatalogueEntries`), so the console states exactly what the data set was built with. The FNV helpers and both functions in the catalogue module then have no users and go away along with their declarations. Version and udev facts move to a generated `kestrel_build_info.h`, so a missing definition becomes a build error rather than "unknown". `UdevRule()` in the port-problem text uses `UDEV_RULE_PATH`, and appends "(copied to /etc/udev/rules.d)" when `UDEV_READS_RULE` is false.

Because `kestrel_build::VERSION` is no longer a literal macro, the adjacent-literal concatenations stop compiling. Three places need `std::string(...) +` instead: the `program` field in `MakeRecord`, and both titles in `RunConsole`. `VersionText` uses `VersionLine("kestrel")`, which probably ends in a newline since "catalogue:" follows it directly. The test helper that scrapes "digest " from `--version` must take 64 characters instead of 16, because the new digest is that long.

The outcome table also moves. The `Error` row now sits after `Identified`, so `Info` can no longer fall back to the last element. It remembers the `Error` row while scanning and returns that for an outcome without a row. `ExitCodeTable` inserts the usage line (code 2) after the `Error` row rather than after `Stopped`.

Tests should pin down several things:
- The `--version` digest equals the checker's manifest digest, and so does the entry count.
- The record's program string and the titles carry the build version.
- Both udev messages read correctly for either value of `UDEV_READS_RULE`.
- The exit-code table keeps its order with the usage line right after error.